The registrar's substitution table and the class-category registration both keep their data in std::vector and turn std::bad_alloc into E_OUTOFMEMORY with try/catch. That mix of exception handling and HRESULT returns is awkward in COM code. Allocation failure should show up as a plain null check, with no exceptions involved. Behaviour must not change: substitutions are still looked up case-insensitively in the order they were added, and category registration still passes the same IDs in table order.

At present CRegObject::AddSubstitution builds a Substitution from two CopyString results and checks each for null. It then push_backs the entry into m_substitutions inside a try that catches bad_alloc. Growing the vector can throw, and it also moves the existing entries. I'll make the table a singly linked list instead. Each Substitution gets a unique_ptr next, the object holds m_first as the owner, and m_last is a raw pointer for appending at the tail. Each new node comes from new (std::nothrow), so every allocation is checked with RETURN_IF_NULL_ALLOC and the try goes away. I copy name and value into separate unique_ptrs first, so an early return frees whatever was already allocated. Appending uses m_last->next when there is a tail and m_first when the list is empty, and insertion order is kept. FindSubstitution walks from m_first with lstrcmpiW, so the first match still wins. ClearSubstitutions resets m_first and nulls m_last.

One edge case: nodes are freed recursively through next, so a very long list would mean deep recursion. Substitution counts are probably small, but that is worth a look. The header drops <vector> and gets the new members. The category code moves to counted nothrow arrays built in two passes over the table. Tests should pin down lookup order, a clear followed by new adds, and case-insensitive matching.